On Windows, replacing an existing output file should keep that file's owner, group and access list, the same way it keeps its mode on other systems. The tests never check the mode on Windows, so losing the old file's access would go unnoticed. The wanted outcome is that Windows runs compare modes too, except where a mode cannot be expected there.

Today `check` compares `r.mode` with `c.f.mode` only when the row gives a mode (`c.f.mode >= 0`) and the run is not on Windows. That blanket `!on_windows` guard made sense while replacement on Windows did not itself read and apply the old file's security. Now the replacement reads the old file's owner, group and access list and applies them to the new file. So the guard has to go: every row that states a mode gets checked on Windows as well. Keeping it would hide exactly the regression this work is meant to catch.

One row cannot hold on Windows. It expects `0664` from a fresh output under a `umask 002` hook, and that mode comes from the umask, which Windows does not honour. That row should give `on_windows ? -1 : 0664`, so the existing `>= 0` test skips it there, rather than keeping a platform check inside `check`. Under Wine, access is derived from Unix bits that cannot be set as they were; whether the harness needs allowance for that still needs a look. I also still need to confirm how `r.mode` is computed on Windows, so the "replaced" and symlink-target rows really pin down that the old mode survives.